The tag-from-file-name and rename-from-tags work needs to decode and encode UTF-8 one character at a time, walking through formats and names. Today only a byte length for one sequence is available to other code. The character-level routines are private to the text-rules implementation, so the new features would have to duplicate them. They should be shared, with the same strict rules on malformed input.

The text-rules source already has appendUtf8 and a decodeUtf8At that returns a Utf8Char with the code point and sequence length. Both sit in an anonymous namespace alongside kReplacement. The header exposes only sanitizeUtf8 and utf8SequenceLength. utf8SequenceLength gives a length but not the code point, so a caller matching format placeholders or rebuilding names character by character would have to decode again. Rather than write a second decoder that could disagree about overlongs, surrogates, values past U+10FFFF or cut-off sequences, I move the two functions out of the anonymous namespace and declare them in the header, with their contracts: decodeUtf8At needs at < text.size(), and appendUtf8 takes at most U+10FFFF and no surrogate.

The struct moves into the header. Its default code point becomes the literal 0xFFFD, because kReplacement stays private. Behaviour does not change. Tests should pin down that a zero length comes with the replacement default, and that decoding round-trips through appendUtf8.